Constructor templates in the FormatArg header are laid out differently from what the project's formatter produces for requires-clauses. This causes noise whenever the formatter runs. The code should be brought in line with the formatter's output so that future changes show only real edits.

Two FormatArg constructor templates carry a requires-clause: the unsigned-integral one, which excludes char16_t and bool, and the enum one. Today each clause sits on its own indented line between the template header and the constructor. The other files in this same sweep are being reflowed to one consistent layout: long signatures wrapped, one-line function bodies expanded, case labels split onto separate lines. So this header needs to match what the formatter emits too. For this version of the formatter, that means the requires-clause is pulled onto the line that begins the constructor, and the member initializer list continues on the next line.

This is layout only. The constraints, the initializers and the enum delegation through static_cast to the underlying type stay exactly as they are. I am not reordering or renaming anything, so overload resolution is unchanged. The check is that the project compiles cleanly and that running the formatter again makes no further changes. Any existing formatting tests should probably still pass.